Testing the bandwidth throttle is impractical today. It reads the real time of day and really sleeps until the next second, so a throttled transfer takes as many wall-clock seconds as it throttles. Tests should be able to drive throttled transfers through many simulated seconds instantly. This lets per-second allowance and waiting be checked without slow or flaky timing.

Right now throttleAllowance calls gettimeofday to get the current second and microsecond, and it refreshes data->allowance when the second changes. Once the allowance hits zero, throttleCharge loops. It calls sleepMicros(1000000 - usec), then rereads gettimeofday, and only exits when the second differs from data->second. Both the clock reads and the sleep are hard-wired, so nothing can make time advance except waiting. I'll put both operations behind a small struct of function pointers, ThrottleClock with now and sleepMicros. A file-local default wraps gettimeofday and the existing sleepMicros. A global pointer selects the active clock, and setThrottleClock installs one, with null restoring the real clock.

I'm choosing a process-wide hook over a per-transfer field in ThreadCurlData because the readers only get userdata, and threading a clock through every caller would be invasive. The global isn't synchronised, so the header comment must say to set it before transfers start. The header needs sys/time.h for struct timeval. A test should install a fake clock whose sleep advances simulated time. It should then check that the loop in throttleCharge ends once the simulated second rolls over, and that throttleAllowance refreshes the allowance on each new second.